While the program waits for an outside program it has launched, its windows still take input. The user can re-enter menus and start other actions partway through. The wait also never ends if the outside program hangs. The program should stay painted but refuse input while it waits, and it should stop waiting after a bounded time. Programs the user actually works in, such as remote help or the bank exporter, should get a much longer bound.

Today RunAndWait starts a QProcess on the stack. It then loops on waitForFinished(100) and calls QCoreApplication::processEvents between tries. That pump delivers everything, user input included, so the caller's windows can be re-entered. There is also no upper bound on the wait. I'll hold a BusyScope for the whole wait and pump through BusyScope::pump. The menu dispatcher then refuses items with the busy text, and an ErrorGuard error raised inside the pump is only shown, never allowed to roll back the running action's unit. I'll also switch the other ad-hoc processEvents calls, in the progress widgets and the startup screen, to the same pump.

For the bound, I'll add a timeoutMs parameter that defaults to a minute, with an hour-long constant for remote help and the payment exporter. When the wait runs out, killing the program would be wrong, because it may still be doing useful work. Instead I'll release the heap-allocated QProcess, connect its finished signal to deleteLater, and return a result that has started set but no exit code. Tests should pin down that every menu item returns Busy under a running action, and that an item which used to run in the busy state is now refused.